The HTTP fetcher, used for instance by the new-version check, sends every address as a plain HTTP request on port 80 or the one the address names. An https:// address is never fetched over TLS, and ftp://, file:// or scheme-less addresses still get a plain request. Wanted: https goes over TLS with the certificate checked, other schemes are refused without any connection, and the check's address becomes a setting users can change.

Today split_url throws away everything before "://", so t_url has no scheme and the port always defaults to 80. t_http::run then opens an unencrypted session for any address. I'll keep the lowercased scheme in t_url, default the port by scheme (443 for https, 80 otherwise), and add fetchable_url so that only http and https pass. run should refuse anything else before it connects, using a clear error that quotes at most 200 characters of the address. For https it should ask start_session for TLS from the first byte, with no plain fallback. The Host line should leave out the port only when it is the scheme's default. A scheme-less string like "h/x", or one like "http:/h/x" without "://", has an empty scheme and is refused.

The unit test should pin down the scheme kept in lowercase, 443 versus an explicit 8443, and a set of rejected forms including "httpx://". Integration tests cover the three https cases (trusted, untrusted authority, wrong host name) and the other schemes, where no request should arrive. The new UpdateURL setting checks its value with fetchable_url plus a non-empty host.